The test suites have become fragmented into many tiny test cases. Some exist only to check one extra detail of behaviour that a neighbouring test already sets up. Consolidate the small scenario tests so that related checks sit together and the suite is easier to read and keep up, with no loss of coverage.

Right now the malformed-JSON check is its own test, MalformedJsonNamesTheSource. It sits next to FilesAreReadAndAMissingFileIsNamed, which already checks that a broken file's error starts with the file path followed by ": ". Both pin down one contract: errors name their source. So I'll fold the parseScenarioText call on the truncated "{\"displays\": [" input into the end of the file test, as a local named typo. It still asserts that the error starts with "typo.json: malformed JSON". Other suites are getting the same trim at the same time, such as the parameterized separate-spaces table becoming a plain loop and the bridge title test merging into its neighbour. This keeps the style consistent.

One thing changes when I merge. The old test also asserted that result.scenario is empty. I think the error prefix is the part that matters, because the broken-file check just above already covers the empty scenario. Still, I should confirm that parseScenarioText never returns a scenario together with an error before I drop that assertion. If it can, I'll keep the EXPECT_FALSE.